On Windows, the program's standard error is now written in text mode, so every "\n" comes out as CR LF. The in-process stderr capture used by the tests should behave like a real console and still return what was written in the POSIX form. That way the same expected strings keep working on every platform.

Today error_capture points descriptor 2 at a temporary file with dup/dup2 and reads the bytes back unchanged in finish(). The program now counts on Windows' standard error being in text mode, where the runtime turns "\n" into CR LF; that is why standard_error_crlf is a plain "\n" there. A temporary file's descriptor is probably not in text mode, so the captured bytes would not match a console. After the dup2 in start() I'll call _setmode(2, _O_TEXT) under _WIN32, so the capture sees exactly what a console would.

The tests expect POSIX text, so finish() should pass the result through posix_error_line_ends from line_ends.h on Windows, which is what the end-to-end harness already uses. The edge case is the math error line: its CR LF is written on every system, and the helper leaves it alone instead of collapsing every CR LF. I don't simply strip CRs for that reason. On POSIX, finish() still returns the text unchanged. A test should check that a math error report captured on Windows matches the POSIX expectation.